Several member-list report windows repeat the same leading grid columns: vehicle number with a "记录数：" footer, client name with a row count, then the mobile phone. The expiry report also sets its horizon and end date by hand after taking the common criteria. This duplication should go, so the windows stay consistent and future reports do less work.

Today each report constructor (card remain, lost client, lost VIP card, birthday, expired card) clears grdEdit's columns and adds 车牌号, 客户名称 and the mobile column by hand. The footers are the same in each, and only the phone caption differs, 手机号 or 手机号码. TfrmExpiredCard::Query copies BaseOptions and then fills in Horizon and Until from datEndDate. Any other window with an expiry horizon probably has to repeat those steps. I'll add a protected AddMemberColumns(phoneTitle) on TfrmMemberListReport that takes the caption as its parameter. The birthday window keeps its 选中 checkbox column first and then calls the helper.

In BaseOptions I'll fill Horizon and Until only when chkEndDate exists, so windows without the horizon controls keep their current options. That lets ExpiredCard's Query use a const result. The QDateEdit include there can go, and the base file needs DBGridColumn.h for setFooter. A test should check the column order, footers and captions for each window. It should also check that horizon options are set only where chkEndDate exists.